The checks that a drawing holds nothing impossible leave two gaps. A Super 6 quota naming a class that does not exist is never tried; only Spiel 77's class 8 is. The rule that the Zusatzzahl of an old drawing must not be one of the six numbers is checked against one number only, so a slip that skips the last of the six would pass unnoticed. Both should be covered so that such drawings are always refused with their German message.

In WhatNoDrawingCanHoldIsNamed, each case changes a Saturday2026 drawing and expects DrawingProblem to return an exact German sentence. For classes that do not exist there is a case for Spiel 77 class 8, but none for Super 6. I am adding Super 6 class 7, which should give "Die Quote von Super 6, Gewinnklasse 7, der Ziehung vom 05.12.2026 nennt keine Gewinnklasse, die es gibt". It follows the Spiel 77 case word for word, so it also pins how Super 6 is named in the message.

The Zusatzzahl check moves the date back to 02.06.2012, when a Zusatzzahl was still drawn, and sets it to 22. A comparison that stops one short, or that only looks at the first few numbers, would still find 22. So I loop over 22 and 49. The loop's comment takes 49 to be the last of the six, which I still need to confirm against Saturday2026. Each pass builds a fresh drawing, so one pass cannot leak into the next. The expected message is the same each time, and streaming int{taken} tells a failure apart. The cast is needed because uint8_t would print as a character.

Only this test changes here. Other tests are touching quotas with no winners and days without a Zusatzzahl, but this one does not depend on them. If DrawingProblem turns out to skip the last number or to accept Super 6 class 7, the check itself needs fixing. I still have to read that code rather than assume it is right.